The identify command can only take an AcoustID application key from the CADRELLE_ACOUSTID_KEY environment variable, which is awkward for one-off runs and scripts. Users need to pass their own registered key on the command line, as `--acoustid-key KEY` for identify. It should be used ahead of the environment variable and the stored preference. The help text should explain the option and that order. An empty key, a repeated option, or using it with another command should be reported as a usage error, not silently ignored.

Today `takesValue` lists only the tag-field options plus artwork, custom, remove-custom and structure as options that take an argument. `readOption` has no branch for an AcoustID key. So the only way to choose a key is the environment, and `kIdentifyHelp` does not mention keys at all. The service configuration is gaining a session-level key that `acoustIDKey()` checks before the environment variable and the `AcoustIDApplicationKey` setting. The command line is the natural source for that session key.

I'll add "acoustid-key" to `takesValue` so the parser consumes the following argument. Then I'll handle it in `readOption` the way `structure` is handled. It is allowed only for `Command::Identify`, and it is guarded by `once` on `_acoustIDKey.has_value()` so a second occurrence fails. Unlike `structure`, I trim the value and reject a blank one with "--acoustid-key needs a key". A whitespace-only key would otherwise be ignored when it is applied, because the session setter trims and an empty session key falls through to the other sources. That quietly undoes the user's explicit choice. The identify runner probably still needs to read the stored key and hand it to `HLVServiceConfiguration::setAcoustIDKeyForSession` before any lookup; that wiring needs a look. The usage line and option list in `kIdentifyHelp` get the new option, with the env-then-preference fallback spelled out.

Tests should cover several cases:
- a key parses and comes out trimmed;
- an empty or blank value fails with that message;
- a repeated option fails;
- the option fails for a command other than identify;
- the key passed on the command line is what `acoustIDKey()` returns during the run.